In the force-update path, the local variable named `spec` holds the whole service definition posted to the engine, while the tests use the same name for just the task template. This is confusing to read. The names should say what each value actually holds, with no change in behaviour.

In `force_update_service` I copy `service["Spec"]` into a local called `spec`, fall back to an empty object if it is not one, and take a reference to its `TaskTemplate` to bump `ForceUpdate` and maybe repin the image. Then I post the whole thing as the update body. Elsewhere, `spec` means different things. The engine-updates tests bind it to `["Spec"]["TaskTemplate"]`, and the workload helper uses it for the body of a service create. A reader jumping between these files can easily mistake which level of the document a `spec` is.

I rename the local to `definition`, because it is the full service definition sent back to the engine. I keep `task_template` as the name for the nested reference. In the tests, the variable that is really the task template becomes `task_template`, and the create body becomes `definition`. The lookup key `"Spec"` stays, since that is the engine's own field name. This is purely a rename, so no new test is needed. The existing assertions on `ForceUpdate` and the pinned image must still pass unchanged.